On the composition page, a peak whose fit is unsound shows only M and Масса, and the formula column is blank. A peak that has no sound fit because its amplitude or resolving power is not positive therefore looks the same as a problem peak, yet a problem peak has its reason in "Ошибка" and this peak has nothing. The user cannot tell why no formula appears. The page should put a short note in the formula cell for such peaks, something like "подгонка ненадёжна". Problem peaks should keep their empty cells. The batch compose output should stay as it is.

Today CompositionPageCells returns right after filling M and Масса whenever composition.usable is false. It handles every unusable peak the same way. That suits a problem peak, because its Масса cell already reads "Ошибка". A peak that was fitted but whose model is unsound, such as a negative modelB or amplitude, also has usable false, and it ends up with a row that is empty after the mass. Nothing on the page explains the gap.

The PeakComposition on its own does not say which of these two cases applies. The peak results do, through IsProblem(). So CompositionPageCells needs a problemPeak flag. When the composition is unusable and the peak is not a problem peak, the formula cell gets a new constant, kUnsoundFitText. When the peak is a problem peak, the row stays exactly as it is now. I could try to infer problem status from the text of the mass cell, but that would tie the logic to display strings. Passing a bool is plainer.

CompositionPageRows must take the PeakResults so it can look up peaks[k].IsProblem(). The shared RowsOf helper currently hands each row callback a PeakComposition from the vector it was given. It is simpler to give RowsOf a count and pass the index k to the callback. Each caller then looks up whatever it needs: CompositionLines indexes composition, and the page indexes both composition and peaks. For the page the count is the smaller of peaks.size() and composition.size(), so neither vector can be read out of range. RowsOf still clamps the count to the table's data rows, RowCount() - 1. CompositionLines keeps calling CompositionLineCells without change, so the batch line for an unsound peak keeps an empty formula. The header and its doc comment need the new parameter, the constant, and a clearer description of the three cases. CompositionPage::ShowComposition must pass state.Peaks.

Edge cases include an empty composition, which should still produce only the header, and a peak list longer or shorter than the composition. A default-constructed PeakComposition with problemPeak false should now give kUnsoundFitText. The same composition with problemPeak true should give the row it gives today, empty after M and Масса.

For tests, the cell-level test should cover the new unsound text and the unchanged problem row. The rows test should add a fourth peak with a negative modelB. It should check that the page shows kUnsoundFitText in that row while the batch line leaves it empty, that the problem row is still blank, and that the first row still names CF3+.